When an export of the port files to a folder the user picks (often on a removable disk) is interrupted after its commit, and its folder is gone or its staged copies are lost, the journal it leaves is treated like an unfinished change of the program's own files. Start reports a failure, and every later change using that journal folder is refused with a generic "file unwritable" error naming the journal. An export changes nothing the program reads, so a stuck export should be completed or dropped, never block real changes. Failures should say why they happened, and the import window should tell the user plainly when a change is pending.

Today a journal records only whether it was committed and its entries. `commitJournalled` refuses to start whenever a journal already exists in the journal folder and returns FileUnwritable with the journal path. `recoverInterruptedChange` handles three cases. It undoes an uncommitted change. It completes a committed one whose staged copies check out. Otherwise it reports Failed and keeps the journal, listing the targets it could not complete, or the journal path when the journal cannot be decoded. That is the right behaviour for the program's live files, where keeping the journal lets a later start finish the job. It is wrong for an export. When the export folder sits on a disk that has been unplugged, nothing can ever complete it, and the leftover journal blocks the next change with a misleading error.

The journal has to say what kind of change it is. I add a scope, Live or Copy. A Copy journal gets one extra line, "scope copy", right after the state line. A Live journal is written exactly as before, so journals from earlier runs still decode, as Live. The decoder's overall line cap goes from kMaxJournalFiles + 3 to + 4 to make room for the optional line. After locating the first entry line, it separately checks that the entry count, lines.size() - first - 1, does not exceed kMaxJournalFiles. Without that, a Live journal could sneak in one entry too many. When lines.size() is 3, lines[2] is the empty trailing piece, so the scope test simply fails there.

I move the recovery logic out of `recoverInterruptedChange` into a helper that works on an already read journal, plus a reader that returns nothing for a missing, oversized or damaged journal. Both start-up recovery and `commitJournalled` can then use them. For a committed Copy that cannot be finished, either because the pre-move check finds targets that are neither staged nor already new, or because a rename fails, I drop it instead of failing. Dropping removes what staged copies it can, closes the journal, and reports Dropped with the unfinished targets. The leftover folder may hold a mixed set. That is acceptable because its check file won't describe that set, so import refuses it. Live changes keep the Failed path unchanged.

Failures also get a cause. DamagedJournal applies when the journal cannot be read. MissingCopies applies when a staged copy is missing or damaged and its target is not new. UnreachableFolder applies when some unfinished target's parent directory no longer exists. A rename failure after the check is reported as MissingCopies. The damaged-journal case no longer puts the journal path in `files`. Callers that printed `files` for that case probably need a look.

In `commitJournalled`, an existing journal is read first. If it is a Copy, it is recovered (completed or dropped) on the spot, just as the next start would do it. If a journal is still there afterwards, the call returns a new ChangePending error whose detail is the journal folder. The header comment and the import window have to follow: on NotInstalled with ChangePending, the window shows a pending-change message instead of the generic failure text. I also add `abandonInterruptedChange`. It removes the staged copies named by a readable journal, or else any ".*.zephrune-new" files in the folder. It then closes the journal and reports whether the journal is gone. Where it gets called from still needs deciding elsewhere.

Tests should pin down several things. A journal written before this change decodes as Live. A Copy journal round-trips. A Live journal with one entry over the limit is refused. A committed Copy whose staged copy is deleted comes back as Dropped with its journal removed, with UnreachableFolder when the target folder has gone. A leftover Copy journal does not stop a new commit. A leftover Live one gives ChangePending.